The simulated cube chip only ever runs as an ATmega8535 build on simavr's ATmega16 core. Any HEX larger than the 8535's 8 KB is rejected, and every program is loaded twice, at 0 and at 8 KB, to reproduce the 8535's program-counter wraparound. That is a problem now that we want to simulate and prove builds for other chips, such as a larger part with its own simavr core and flash size. The chip simulator and the firmware runner should take the target chip as a parameter. Existing callers should keep the current ATmega8535 behaviour without any changes.

Today the CubeChip constructor hard-codes everything about the target. It asks simavr for the "atmega16" core. It rejects any chunk that reaches past kChipFlashBytes with a message about the ATmega8535's 8 KB. It loads every chunk at the two bases 0 and kChipFlashBytes. The double load exists because the 8535's program counter wraps at 8 KB, and the linker relies on that for relative jumps over 4 KB, so mirroring the code at 8 KB on the 16 KB core makes a wrapping jump land on the same code. None of that holds for a build linked for a chip with more flash. Such a build would either be refused or be mirrored onto itself at the wrong offset.

I'll pass a Chip description, which probably lives with the firmware build code, into CubeChip and into RunFirmware. The simavr core name comes from chip.simCore, and the size limit comes from chip.flashBytes. The header defaults the parameter to kAtmega8535, so current callers don't change. I could have added a separate class or a boolean for the "big chip" case. A single descriptor keeps the core name, flash size and display name together, and every error message can then name the actual chip.

The mirror rule is the subtle part. I'll build the list of load bases as {0}, and add kChipFlashBytes only when chip.flashBytes equals kChipFlashBytes, meaning only for an 8535-sized build. A chip with more flash gets one load at 0, on the core whose address space it was linked for. The missing-core message now includes the core name, and the too-big message names the chip, which helps when someone gets simCore wrong. The codeend bookkeeping inside the loop stays as it is. I still need to check that the Chip entries give each chip the right simCore string.

Tests should cover the following. The default path still runs an existing 8535 HEX exactly as before, including a program that depends on the wraparound. A HEX larger than 8 KB is refused under the default chip but loads under a larger chip. An unknown core name raises SimError.